Plain message boxes and the per-row event pumping during a stamp pass go through a separate UI-services object. Picture dialogs, error boxes and shell requests go through the desktop services. Tests therefore need two fakes, and the stamping code shows messages itself. Everything the windows ask of the desktop should go through one replaceable seam. Tests should then script and observe message boxes and dispatch passes the same way they already do dialogs and error boxes.

Right now the window test fixture holds both a RecordingUi and a ScriptedDesktop. The UI side has ToolkitUiServices, whose ShowMessage wraps ShowPlainMessageBox and whose ProcessMessages throttles sigillon::ProcessMessages to at most one dispatch per millisecond. The stamping code reaches that object directly. StampFits shows its refusal text as a message, and ApplyStamp pumps after each row. That is why the stamp tests construct a RecordingUi only to count messages and pumps. I want to move ShowMessage and ProcessMessages onto TDesktopServices. RealDesktop takes over the millisecond throttle with its own lastPump_. The stamping core stops talking to the UI: refusals come back as strings from StampRefusal and ApplyStamp, and the per-row callback is passed in as a RowStep. Then the core's tests need only a small step counter, and the window code decides whether to show the refusal.

In the fixture, ScriptedDesktop gains a messages vector, a pumps counter, and an onPump hook that runs inside each dispatch like a nested event. The RecordingUi member and its include go away. The benchmark-style desktop forwards ProcessMessages to a real RealDesktop so a stamp pass costs what it does in the program. The window callers of ApplyStamp still need a look, to confirm they route the returned refusal to ShowMessage. Tests should check that a refusal returns the user's exact text, runs no row steps, and leaves both rasters untouched.